Receiving a chat text costs more allocations than it needs to. Each part is copied into its own buffer before anyone knows whether the text is complete, and the joined text gets a fresh buffer every time. I want the receive path made leaner without changing what users see. The log line and the notification must show exactly what they show today for any bytes, including bytes that are not clean UTF-8. A short text that follows a long one must show only its own bytes, and an empty text must show as empty.

Today HandleChatPart builds a QByteArray for each arriving part. It puts the unencrypted mark in front when that applies, then appends either the opened payload, the decryption-failed text or the raw payload, and stores the result with insert_or_assign. After that IsComplete walks part numbers 1..PartCount to see whether every part has arrived. That means a copy for every part, including the last one, whose bytes are only needed once for the join. The join and the decode then probably allocate fresh for every text as well.

My plan is to keep the arriving part as a view: the payload itself, the opened stack buffer, or the failure text, with the mark kept as its own view. I will replace IsComplete with a function that counts the arriving part in and returns the total joined length, or -1 while parts are missing. That gives me the exact size before I join anything. The joined bytes go into one buffer kept across texts, which holds at most one text's worth. I also want ChatNotificationText to take a QStringView so the cut-down text is not copied before it is needed.

The main risk is quietly changing what users see. If I decode through a QStringDecoder or from a view rather than through QString::fromUtf8, I could treat bad input differently: a stray continuation byte, a sequence cut off at the end of the last part, a byte order mark in front, an overlong zero, an encoded surrogate, a zero byte, or 0xFF. A stateful decoder could also hold back an unfinished tail. The test has to compare against QString::fromUtf8 of the concatenated part bytes, in both the log line (the part after the 19-character stamp, " [Bob]:\r\n" + text + "\r\n") and the notification text. I also want one case of 61 two-byte characters plus a cut byte, so the notification's cut-after-80-units rule gets exercised on decoded units. The two-part cases should feed the second part first, so that the arriving part which completes the text is part 1.

Reusing a buffer brings its own failure mode: leftover bytes. If the buffer is not resized to exactly the new length, a short text after a 1400-byte one could show stale bytes. So one test feeds a long text built with BuildChatParts, then "shor" + "t" out of order, then an empty one-part text. It expects the long text, then "short", then an empty string.

Alongside this I am also making ChatTimeStampNow compute its stamp once per second per thread, and making get32 and get64 a single load on little-endian hosts. Both sit on the same per-message path. The stamp cache needs its own test for clock moves backwards and before 1970, since the second is rounded toward negative infinity. Between cases, the reassembly test should drain the sink and clear its messages so each case sees exactly one notification.